When the Open or Save dialog is pointed at a folder on a network share that stalls, the whole application freezes. Qt's file dialog reads the folder listing on the screen's thread and waits there. Users need the dialogs to stay responsive whatever the folder is on. The detail view should still show long names, sizes, types and dates in full, so nothing users rely on today goes away.

Today RealFileDialog builds a non-native QFileDialog and calls layOutFileDialog on it. That function switches the dialog to detail mode, finds Qt's internal "treeView", "splitter" and "sidebar" children by name, and sizes the dialog and its four header sections from fileDialogColumns. There is already a folderAnswers check that probes the start folder on the job layer before opening it. But once the dialog is open, QFileDialog lists folders on the GUI thread, so any later navigation into a stalling share still hangs the screen. A timeout guard around each entry point cannot fix that, because the blocking happens inside Qt. I am replacing the dialog with our own chooser, FileChooser, which is built from a FileDialogRequest and can fetch listings on the job layer. That makes layOutFileDialog and its QFileDialog forward declaration obsolete, so both go. The column metrics from fileDialogColumns stay and will probably size the new view.

The existing test constructs a QFileDialog and calls layOutFileDialog. It has to build the new chooser instead, from a request with save and initDir set, once for Open and once for Save. It should find the list widget, a QTreeWidget named "fileChooserList", check that it is visible, and pin the column count at four: name, size, type and date. The existing checks on fitting text into each header section keep guarding against cut-off names, sizes and dates.